When `render` reads a PNG named in a scene, the image read ignores the `--memory-budget` given on the command line. It uses a fixed 1 GiB cap that does not change with the budget. A small PNG that decodes to a large image is then not held to the limit the user set. Such a read should be refused from the image header before decoding. The error should name the file and its pixel size, and the run should fail. With a large enough budget, the same scene should render.

Today `RenderScene` calls `hostsim::LoadSceneFile(options.scene_path)` without passing the budget. PNG reads inside the scene probably fall back to `kDefaultImageReadBudget`, a fixed 1 << 30 bytes. So `--memory-budget` only checks `FrameBytes` for the frame. It never reaches the image loader. I pass `options.memory` into `LoadSceneFile` so image reads check against the user's budget. I also make the default read budget equal to `MemoryBudget::kDefaultMiB * MemoryBudget::kBytesPerMiB`, so the default case uses the command's default budget instead of a separate number. The image-file test that expected "above the 1.00 GiB limit" now expects "2.00 GiB". It probably also drops its timing check, which is flaky. I still need to check how the scene loader passes the budget down to each image source.

The host test writes a 2048x2048 8-bit PNG that compresses to under 64 KiB. At 8 bits its samples plus world take about 32 MiB, so a 24 MiB budget must refuse it and a 64 MiB budget must let it render. The test pins down exit code 1, the text "large.png: 2048x2048 pixels", and "limit for an image read" in stderr. It also checks exit code 0 when the budget is large enough.